Two problems with uploads into the store. First, a file name longer than the file system allows is accepted at the start and fails only at the very end, after the whole body has been received and written, because the staged file has no name until it is linked. Such names should be refused up front, with a clear message the client can be shown. Second, every upload's write buffers go onto huge pages straight away, so a small upload that stalls holds a lot more memory than it has sent. A stalled upload should hold roughly what it sent.

Today `BeginUpload` checks the name only for NUL bytes, then opens an unnamed `O_TMPFILE` in `rawDir`. That open ignores the final name, so any length gets through. The name only matters when `linkStaged` links the file into place, and there an element over 255 bytes fails. By then the whole body has been streamed to disk. I want `BeginUpload` to refuse such a name with `ENAMETOOLONG`, worded the same way as the NUL case ("创建文件失败: "). I will count the limit in bytes as `kNameMax` = 255, because the limit is on bytes and not characters; a UTF-8 name with multibyte characters reaches it sooner than its character count suggests.

An error at `BeginUpload` still comes from the store's side. I also want a static `Store::CheckName` that checks both the length and NUL and returns `InvalidInput` with a message fit for the client. That way the request handler can reject a bad name before it starts reading the body. Which handlers should call it still needs a look. `AddFile` probably gets `ENAMETOOLONG` from its own open, but I should confirm that too.

On memory: `allocateHuge` always calls `posix_memalign` at 2 MiB and then `madvise(MADV_HUGEPAGE)`. The bounce blocks are `kBounceSize` (4 MiB) each. When the first bytes touch such a block, the kernel may back that touch with a whole 2 MiB page. An upload that sends a few kilobytes and then stalls therefore pins megabytes. The server side is changing so that a stalled body's watcher hears of everything that has arrived, and the memory of what it took over is let go. That only helps if the store's buffer is also sized to what was sent.

So the fix is to keep the 2 MiB alignment but make the advice optional. Bounce blocks are allocated without it. Each `Block` gets a `huge` flag, and in `append`, once `size_` reaches `kHugePage`, I advise the current block from its first 2 MiB boundary at or past `current_.len` up to the block's end, and then set the flag. Pages already touched stay as small pages. Advising them would not shrink anything, and the untouched tail is where the gain lies. If the rounded-up start is at or past `kBounceSize`, there is nothing left to advise, but the block is still marked. Blocks allocated after the upload has crossed 2 MiB start unmarked and get advised in full on their first append, because `len` is 0.

I could decide up front from `sizeHint`, the same way `O_DIRECT` is chosen. But a hint is only what the client claims, and a large upload can stall just as early as a small one. Waiting until the upload has actually sent 2 MiB ties the memory to the data. The cost is that the first 2 to 4 MiB of every upload sit on small pages, which is a bounded amount. I also need to check that blocks coming back from `free_` keep their `huge` state and are not advised twice.

For tests: a name of exactly 255 bytes is accepted, and one of 256 bytes is rejected both by `CheckName` and by `BeginUpload`, before any data is written. A NUL is rejected. A name of multibyte characters is measured in bytes. For the buffers, the content must stay byte-exact for uploads that end below 2 MiB, that cross 2 MiB in the middle of a block, and that span several bounce blocks. The madvise effect itself is hard to assert, but `huge` should stay false for an upload smaller than 2 MiB.